XML keyed archives nested deeper than the binary limit now fail to open with "not a property list", even though they used to be accepted. Each XML container is one element, so XML files should keep twice the binary form's nesting allowance while binary archives stay as strict as before.

Today BinaryPropertyList::load always checks nesting against the fixed kMaxNesting, in two places: when it pushes a child container onto the stack and when it computes a container's depth. KeyedUnarchiver converts XML archives to the binary form and then reads them through the same load. An XML file that its own nesting check lets through can therefore still be refused once converted. The XML side's comment says it refuses anything deeper than the binary reader accepts. I don't want to raise the binary limit for everyone, because the limit bounds recursion for readers of the objects.

So load takes a maxNesting parameter that defaults to kMaxNesting, and both comparisons use it. The unarchiver passes 2 * kMaxNesting only on the non-binary branch. Existing callers keep the default, so binary input behaves as before. Both header comments need rewording. A test should build an XML archive with 200 nested arrays under a dictionary and check that its location is still read. That depth is above 128 but within twice it.